The plain-text reader, with its encoding detection, and the text and Markdown to HTML pages are tied up in the document converter's sprawling shared header and source. Other routes that need to read a text file or build such a page have to pull in the whole converter. Move this text handling into its own shared module, reusable alone, with exactly the same decoding behaviour.

Today readTextFile lives beside extractPDFText. It reads the bytes and turns any read failure into the corruptFile error "Could not determine text encoding". Valid UTF-8 comes back as read, minus a leading EF BB BF mark. Anything else goes through a fallback chain: ISO Latin-1, Windows-1252, Mac OS Roman, then UTF-16. A UTF-16 byte-order mark moves UTF-16 to the front, because the single-byte decoders would accept those bytes and give garbage. A UTF-32 mark puts UTF-32 ahead of everything, since UTF-16 would misread its little-endian mark as a NUL. If every decoder fails, it throws the same error. I want this logic moved intact, not rewritten, because the ordering rules are subtle.

textToHTML, markdownToHTML and htmlEscape leave the converter's header with it. So this source, and anything else that used the old declarations, probably needs to include the new shared header instead, and every caller still needs a look. extractPDFText stays where it is. Tests should pin down the current behaviour: UTF-8 with and without the mark, UTF-16 text starting with a byte-order mark, UTF-32 little-endian with its mark, a Latin-1 file taking the single-byte path, and an unreadable path giving the encoding error message.